The parameters dialog decides for itself what the matrix width, channel size, stake cost, CDL weights and segment digits may be. It carries its own limits and its own error text. The settings file and `config set` check the same keys by their own rules, so the two can drift apart. When that happens, the dialog offers or saves values the file would refuse, or it rejects values the file accepts.

The dialog should take each control's range, decimals and refusal message from the same definition of the key the file uses. It should also keep an unreadable weight at its original value.

Today the dialog model clamps with its own constants. The constructor of `TSegmentGrid`, `SetCols`, `SetMatrixCols`, `Result` and `OpenParamsDialog` all call `std::clamp` against `kMatrixColsMin/Max` and `kChannelSizeMin/Max`. Cost goes through `ClampMoney`, and the three CDL weights go through `ClampCoefficient` with the original value as fallback. `SetCell` hard-codes 1..9 for a segment digit and builds its own Russian message. The spin boxes in the form repeat the same constants, using `kMoneyDecimals` for cost and `kCoefficientDecimals` with ±`kCoefficientMax` for the weights. So the allowed values of a key live in two places. The settings code, which now has a table of keys in config_keys.h, can change a range without the dialog following.

The fix is to ask the key table for each key. `FindConfigKey(section, name)` gives a `TConfigKey` with `lo`, `hi`, `decimals` and a key name. `ClampIntegerToKey` and `ClampRealToKey` clamp against it, and `RuleErrorText` words the refusal. I could keep the constants and only make sure they match the table. But that still leaves two sources, and the header comment already says the table derives its ranges from those constants. Going through the key means the dialog checks exactly what the file checks. I use "GLOBAL"/"MatrixCols", "GLOBAL"/"ChannelSize", "STAKES"/"Cost", "CDL"/"Count", "CDL"/"Deviation", "CDL"/"Level" and "GLOBAL"/"MatrixSegments".

Matrix columns are clamped in five places, so a small `ClampCols` helper reads from a function-local static reference to the key. That makes the lookup happen once. `SetCell` keeps its static reference to the segments key for the same reason. Cost has to round-trip through currency, so `Result` converts with `FromCurrency` and clamps as a real with fallback 0. A NaN cost therefore becomes 0, as `ClampMoney` did. The result goes back through `ToCurrency`. The weights clamp with the original CDL value as fallback, so a weight the dialog cannot read keeps what it opened with. A small lambda keeps those three calls short.

Edge cases. An empty segment cell is still not an error. A bad cell is still replaced by "1", and `SegmentOf` and the constructor still fall back to 1 outside 1..9. Those hold only as long as the segments key stays 1..9, which I should note. The error text now comes from `RuleErrorText(key, key.key, text)`. It should name the key as the file spells it rather than carry the old wording, so any test that compares the old message needs updating. `FindConfigKey` returns a reference, and binding it to a static is fine as long as the table is static. The lookup presumably fails loudly on an unknown name, and it still needs a look how.

The form changes with the model. `SetKeyRange` sets integer spin ranges from the key. `CoefficientSpin` becomes `RealSpin`, which takes section and key and applies `decimals`, `lo` and `hi`. Cost uses `RealSpin` too, instead of its hand-set decimals and range. Once nothing uses `ClampCoefficient` and `CheckedCoefficient`, they can leave config_rules.h. `ClampMoney` stays for prizes. The entry structs move out of the settings header into the key table.

A test should open the parameters dialog and check that `edChannelSize`'s minimum and maximum equal the key's `lo` and `hi`. It should also check that `edCost`'s maximum and decimals equal the cost key's. Model tests should pin that an out-of-range matrix width clamps to the key bounds and that a digit like "0" or "10" in a cell yields the rule error and resets to "1". They should also check that a NaN weight keeps its original value.